The peak-measuring pass over an audio file reads in whatever chunk size the caller's stream settings request. With large chunks, the samples are no longer in cache by the time they are measured. The pass should stay cache-friendly whatever chunk size the caller configures.

Right now peaksOver takes the StreamHooks by const reference and passes them unchanged to forEachChunk. The chunk size it reads with is therefore whatever the caller set in hooks.chunkFrames. That size may have been chosen for a later pass that keeps the samples. The peak pass keeps nothing; it only needs each channel's largest magnitude. A big chunk just means a big PCMBuffer whose early samples drop out of cache before the per-chunk callback scans them.

I will take the hooks by value and clamp chunkFrames to a fixed cap of 1<<17 frames with std::min. A smaller setting from the caller is kept, and the caller's own hooks are left untouched. Changing withinBudget or the callers instead would also shrink chunks for passes that benefit from large ones, so the clamp belongs here. Callers passing const references still compile, because they now get a copy. A test should check that the peaks are identical whether the configured chunk size is above or below the cap.